When a node's certificate is issued for a different name than the address we dial, the connection fails with a name-mismatch error. Today the only way past it is to turn certificate checking off entirely, which throws away the trust-chain check too. The error text also doesn't say what to do. We want a verification mode, chosen with `--tls-verify chain`, that still checks the chain but skips the name check. The connection report should say when the name went unchecked. The mismatch error should name both ways out: dial the node by the first name in its certificate with `--ip`, or use chain-only checking.

Right now the channel constructor reduces the verify setting to one boolean, whether it equals TlsVerify::Require. That boolean decides everything. On the acceptor side it picks between demanding a peer certificate (SSL_VERIFY_PEER with FAIL_IF_NO_PEER_CERT) and nothing. On the requestor side it picks between SSL_VERIFY_PEER and SSL_VERIFY_NONE, and it gates pinning the expected host or IP in the X509_VERIFY_PARAM. Failure() reports a certificate fault only under Require as well. So every setting other than Require behaves like no verification at all. A user facing a hostname mismatch is pushed into that, and loses the chain check with it.

What I want is to split these two uses apart. Chain verification should run whenever the setting is not Ignore. Name pinning should stay tied to Require alone. I'll keep the setting as a TlsVerify and derive a chain flag from it, rather than adding a second boolean in the settings. That keeps one source of truth and matches the three modes a user can pick. On the acceptor side, Chain and Require give the same result: the peer must present a certificate that chains. The acceptor never pins a name anyway. Failure() must then report a certificate fault for any non-Ignore mode. Otherwise a broken chain in Chain mode would fall through to the generic handshake messages.

Describe() should record when a requestor connects in Chain mode, because the name check was skipped. I'll set report.nameNotChecked on that condition, so whatever prints the report can warn about it. That field has to be declared on TlsReport, and the code that shows the report needs to use it. Parsing `--tls-verify chain` into TlsVerify::Chain also needs checking elsewhere.

For the mismatch message, I'll keep the existing sentence and append both remedies. The first is `--ip` with the certificate's first name. The second is `--tls-verify chain`. A small private helper, FirstName(), takes the part of fault_.names before the first ", ". If there is no separator, find returns npos and substr returns the whole string, so a certificate with one name works. If names were ever empty the hint would read "--ip )". A mismatch error implies the certificate carried at least one name, so that case is probably unreachable, but it is worth a glance at how names is filled. Mismatch only arises when a name was pinned, which means the requestor in Require mode, so the hint suggesting chain mode always makes sense where it appears.

Tests should pin down several things:
- In Chain mode, a requestor connects to a node whose certificate is trusted but names another host, and the report marks the name as unchecked.
- In Chain mode, an untrusted or self-signed certificate still fails with the certificate-specific message, not a generic handshake one.
- Require mode still rejects the mismatch, and the message includes the first certificate name after `--ip` and mentions `--tls-verify chain`. A certificate with several names should yield only the first in the hint.
- An acceptor in Chain mode refuses a peer that sends no certificate.
- Ignore still connects without complaint and does not set the unchecked-name flag.